The table of cases in the DataFileIds.RepeatedIdsGetFreshOnes test is hard to read. Each case's fields are packed onto lines wherever they happen to fit. The input, the expected list ids and the expected rank ids sometimes share a line and sometimes split across lines, so comparing one case to the next is awkward. It also makes review noisy whenever a case is added or edited. I want each case laid out the same way, with every field of a multi-line case on its own line. The cases themselves must not change in any way: not what they test and not their values.

Each entry in the `cases` array of `RepeatedIdsGetFreshOnes` holds four fields: the description `what`, the data text built from `list_line` and `record_line` calls or typed out as a literal, the expected list ids, and the expected `rank_ids`. The entries are probably in the shape the formatter left them in when it bin-packed the initializer. Short fields trail onto whatever line still has room. So `{4, 9}` and `{{2, 1}, {}}` share a line in one case, while in another `{1}` sits after the input and the rank ids drop to the next line. Nothing is wrong with what the test checks. The problem is that the layout hides the four-part shape each case has.

I want one rule for every case. If a case fits on a single line, like "three of one id", it stays on one line. If it does not fit, each field gets its own line. That is the layout a formatter gives when it does not pack arguments onto shared lines. Adjusting the project's formatter setting is an option, but it would likely touch many other files. That is a much larger change than this test needs, and the file-wide setting can be decided on its own. I will reformat just this initializer to match the one-field-per-line style.

The risky part is changing something by accident while moving text around. The hand-typed `L\t1\tn...` line is long and full of escapes, with `\\n` and `\\t` next to real `\t`, and must be moved over byte for byte. The input that adds several `list_line` calls and a `record_line` keeps its line break after the `+`, with the continuation indented. The top-of-range case also needs care: `4294967295u` appears in the list id and in the rank ids, and the expected `{4294967295u, 2, 1}` must stay exactly as written. No field may be dropped or swapped, because the struct fills its fields by position.

No new test is needed, since the meaning stays the same. Running the suite should still pass every case under its `SCOPED_TRACE` text. A quick check that only whitespace changed in the file confirms the change is layout only.